Login refuses a form posted from another site only when the browser sends Sec-Fetch-Site marked "cross-site". Older browsers do not send that header, so their cross-site login posts are still processed. These browsers do send an Origin with a cross-site POST. Login should also refuse a request whose Origin names a site other than the agent as the request reached it: a different scheme, host or port. Requests with no Origin, such as those from scripts, must keep working. A refused request should get the same 403 "cross-site login refused" answer as today.

Today handleLogin checks only Sec-Fetch-Site for the value "cross-site", compared without regard to case. Nothing looks at Origin. I want a helper next to isMutation and safeCompare, declared in the header, that says whether the request's Origin is absent or empty, or else names this agent. handleLogin then refuses when either Sec-Fetch-Site says "cross-site" or that helper says no. It passes requestIsHTTPS(o, r) so the helper knows which scheme the request actually arrived on.

I could build a "scheme://host" string and compare it to the Origin text directly, but that breaks in two ways. An omitted port and an explicit default port would not match, and host letter case would count. So I parse both sides into a host and a port, filling in 443 or 80 when no port is written. I compare ports numerically and hosts with asciiEqualFold.

The parser reads either "host[:port]" or a bracketed IPv6 literal "[v6]" with an optional ":port". Without brackets I split at the last colon. Anything that does not fit is rejected:
- a trailing colon with no port,
- text after the closing bracket that does not start with ':',
- an empty host,
- a host containing '/', '?', '#', '@', '\\', a space or a control byte,
- a port that is not all digits per from_chars or lies outside 1 to 65535.

That way an Origin carrying a path or userinfo does not count as our own, and neither does a Host header that is malformed. For the Origin itself, a value with no "://" is refused, which covers the literal "null". So is any scheme other than http or https, matched case-insensitively, and any scheme whose https-ness differs from the request's.

The handler comment should say the Origin check covers older browsers, and the header comment should describe the rules above. Tests should pin down the following:
- An absent Origin passes.
- "null" and a trailing slash fail.
- Differing host letter case passes.
- ":443" versus no port passes under https.
- "http://" against an https request fails.
- A port mismatch fails.
- Port 0 and port 65536 fail.
- A bracketed IPv6 origin with and without a port works.
- A login POST with a foreign Origin and no Sec-Fetch-Site gets a 403.